When a run is stopped partway, or fails partway, its output files are left in a bad state. Writing a file truncates any earlier file of that name right away. A failure or a signal therefore destroys the previous good output, or leaves a half-written one behind. Interrupts also end the process with status 255, which hides which signal was sent.

I want three things. An output should take its name only once it is complete. An interrupt should let the run stop cleanly, with a forced stop if the run does not respond. A signal that was ignored at start should stay ignored.

Today, output is opened for writing straight under its final name, through fopen with "wb", so an earlier file is truncated before a single byte of new data exists. `InstallInterruptHandler` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler restores the previous handler, runs cleanup on every file marked delete-on-close, and calls exit(-1). The test pins the resulting status at 255. The old test also checks that a handler someone else installed is left in place. None of this saves the earlier file, and the cleanup runs inside an asynchronous handler while the main thread may be in the middle of a write.

For the signals, I'd rather not do the work in a handler. The plan is to block the three signals in every thread and give them to a watcher thread. That thread only records the signal, and `InterruptSignal` exposes it. The main thread notices it at its next check and removes its unfinished outputs itself, in ordinary code. If the main thread does not answer within a few seconds, or a second signal arrives, the watcher unlinks the marked files without closing them (`UnlinkAllMarked`) and exits with 128 plus the signal number, which is the status shells expect. Because the mask is inherited, this has to be installed before any other thread starts. A signal that was set to ignored when the program started (for example under nohup) must stay ignored. I will also ignore SIGXFSZ, so that hitting a file-size limit shows up as a "File too large" write error rather than a silent death.

For the outputs, I'm choosing write-then-rename over truncating and deleting on failure, because once the old file is truncated it cannot be brought back. `SetAtomicReplace` makes the next Open for write create ".NAME.ztmigrate-XXXXXX" exclusively, next to the name, so the rename stays on the same filesystem. This temporary file is marked delete-on-close until Commit. Close flushes it to the disk, and `Commit` renames it over the name. `FinalPath` and `AwaitsCommit` let callers report the real name. Some targets cannot be replaced this way: the standard output, and an existing device, pipe or directory. Those are written in place, and Commit does nothing for them.

The edge cases I need to handle are these. A missing parent directory must fail with an error that names the requested file, not the temporary one. The permissions set by the program have to apply to the renamed file. In the converter, "-" is an ordinary file name, so it becomes "./-" rather than meaning stdout.

Beyond the file layer, the converter's `PlainOutput` moves onto `FileSys` with atomic replace. It gains a Commit step that is skipped after a failure, and it takes error text from the file layer instead of from strerror. The converter tests should show that a corrupt record now fails the run with "nothing was written" and leaves the earlier output, and nothing else, in the directory. The places that should call Commit, and the points where the main thread checks for an interrupt, still need a look across the rest of the project.

The tests run each signal case in a forked child through a small helper that returns the exit status. The first case checks that a lone SIGTERM is only recorded. The second checks that a second SIGINT, sent after the first has been taken (signals of one kind do not queue), gives 128 + SIGINT, removes the marked temporary file and keeps the unmarked one. The third checks that an ignored SIGHUP stays ignored. For atomic writes, the tests check that an uncommitted write leaves the old content and no stray files, and that a committed write replaces the content with no group or other mode bits. They also check that /dev/null is written in place and that a missing directory fails with the name.